Building a nested result today (ravel, catenate, enlist, compress and expand of nested arrays) first gathers every item into host memory outside the workspace and only then allocates the result. A large nested argument is therefore held twice, and the size is not checked until all that copying is done. Results should be copied straight from the arguments into the workspace, with WS FULL raised as soon as it is clear they cannot fit. Empty results should also get the right prototype: when that prototype is a simple scalar, the result should be a simple empty array of its type, not a nested one.

Right now `ravel_monadic` and `catenate_dyadic` push an `item_image` for every item into a `std::vector<Image>` and pass it to `new_nested` together with `array_prototype(r, ws)`. `enlist_monadic` gathers every simple element into a `std::vector<Elem>`. So for nested data the whole result exists once on the host before the workspace is touched. That costs memory roughly equal to the result. It also means a result that can never fit is found out late, after all the gathering. Compress and expand build a `Selection` of per-position slice indices, which is host storage proportional to the result's length along the axis.

I want a builder that copies items straight from L and R into the result. Handing it a precomputed vector of picks would just move the host storage somewhere else. So the caller instead supplies a walk, a callback that names each pick (item index, left or right, item or fill) in ravel order. `result_from_picks` runs that walk up to three times. The first run finds the kinds, so it can tell whether the result can be simple. The second sums the sizes. The third does the copying. Because the allocation between runs may move L and R, each run must read them afresh and must name exactly the same picks. Before allocating, `need_room` raises WS FULL at once when the bytes are at or above the stack pointer, since nothing released could make that fit. The allocation itself handles everything else. Enlist needs `scalar_item_bytes` and `put_scalar_item` so it can count and write scalar items without the builder.

Several edge cases follow from the rules. A pick from an empty array means that array's prototype whatever the index. For a nested array that is the prototype it carries, or a boolean zero if it carries none; for an empty character array it is a blank. A fill pick means the item's prototype, which is blanked at every depth, and nesting deeper than 100 levels is an error. The result is simple only when every picked item is a simple scalar and their kinds agree: all characters, all references, or all numbers, which widen to the widest numeric type. An empty result takes its prototype from `proto_left ? L : R`. I am also fixing `result_from_items`: when it has no items and its prototype is a rank-0 simple array, it now returns a simple empty array of that type.

Tests should cover the following. Ravel and catenate of nested arrays, including the single-item extension in catenate. Results that collapse to simple when every item is a scalar, including mixed numeric kinds widening. Empty results getting the prototype of the correct side. Expand fills of nested R being blanked prototypes. WS FULL on oversized results before any copying starts.